At start-up the desktop shell on Linux clears out directories beside the install whose names look like its own update staging trees, meaning ".<name>.update-" followed by six letters or digits. It deletes any of them it finds, even one the shell never made. A user's backup or a hand-made copy of the install that happens to fit that pattern gets wiped. The clean-up should only remove trees the shell itself created. Any other directory beside the install must be left alone, even if its name matches.

Today `tidy_beside` first finishes an interrupted swap and bails out unless the install has its manifest. It then lists the parent directory. Every entry for which `leftover_name` holds is collected and removed, except entries that are not directories (symlinks included, since it looks at `symlink_status`) and the tree the program is running from. `leftover_name` checks only the shape of the name: the ".<name>.update-" prefix followed by exactly six alphanumerics, which is mkdtemp's output. `make_beside` calls mkdtemp directly and records nothing. So the shell has no way to tell its own staging tree from a directory someone else gave a name of that shape. A name alone is not proof of ownership, and that is the whole problem.

The code's comment claims the exact pattern means nothing else beside the install is ever taken for one, but no pattern can separate a user's ".app.update-c0py00" from a real mkdtemp result. What is needed is a record of the names the shell itself made. I'll add a small unit, made_trees, that owns this. `make_recorded_beside` writes the name into a record beside the install before the directory exists. If the record came after the directory, a kill in between would leave a tree nobody ever claims. `recorded_trees` reads the set back, and `forget_gone` drops entries whose directories no longer stand. The name check moves there too, as `staging_name`, so the pattern lives in one place. `leftover_name` becomes a thin wrapper around it, and `kTempLength` leaves this file.

In `tidy_beside` I read the recorded set once, before the listing, and skip any entry that fits the pattern but is not in the set. The existing filters stay. A recorded name that turns out to be a plain file or a symlink is still not touched, because recording a name must not widen what gets deleted. After the removals I call `forget_gone` so the record shrinks to what still exists. Entries for a file or a link will therefore stay in the record, and that is acceptable.

The install path has to keep the record honest as well. When extraction or manifest writing fails, the staging tree is removed and its name should be forgotten. When `swap_in` fails and the staging tree is removed, the same applies. If `dir` is gone, the staging tree is left standing and `forget_gone` keeps its entry, since it still exists. I need to confirm that `swap_in` and `finish_interrupted` leave the replaced tree recorded until it is actually cleared, and that `forget_gone` copes with a missing record file.

On the text side, the no-manifest message should point users to scripts/install-user as taking over an earlier install. The manifest writer is moving to a rename-based replace, which fits this same care about not touching things the shell did not put there.

The test should set up recorded leftovers, including ones with unreadable subdirectories, and expect them gone. It should also create unrecorded pattern matches, such as ".app.update-backup" and a copy of the install, and expect them intact with their contents. Names that are recorded but do not fit the pattern must stay, as must a recorded plain file and a recorded symlink, whose target must also survive. Afterwards the record should hold exactly the file and the link. Finally, a recorded leftover that the program runs from must survive.